Today the deadband plug-in builds its filter items only from settings handed to it in memory, so a real host gets nothing. "LOAD" does not read the saved settings from the INI file or the registry. "SAVE-SETTINGS-NOW" writes nothing. "LOAD-SETTINGS-NOW" only rebuilds from whatever in-memory source was set earlier.

The plug-in should load its settings from the store on "LOAD", write them back on "SAVE-SETTINGS-NOW" and reread them on "LOAD-SETTINGS-NOW". When the options dialog is confirmed with OK, its settings should replace the current ones. Without this, the filter's configuration does not survive between sessions.

At the moment TaPlugin holds a unique_ptr<DeadbandSettings> set through SetSettingsSource. "LOAD" and "LOAD-SETTINGS-NOW" build the filter items from it if one is present. "UNLOAD" only clears the items, and the save handler is a stub whose comment says it waits on the property store. TfrmOption already has the controls that hold the settings, and its creation loads them from the store. So the simplest real source is a settings form that is never shown.

I'll keep a TfrmOption* FOptionsForm, owned as a component of the instance, instead of a separate settings object. This way the load, save and dialog paths all share one representation. "LOAD" clears the items and deletes any earlier form, so a repeated load starts fresh from the store rather than from a stale form. It then creates the form and builds the items from it. "UNLOAD" deletes the form and clears the items. "SAVE-SETTINGS-NOW" calls SaveProperties on the form if there is one. "LOAD-SETTINGS-NOW" reruns FormCreate to reread the store, then rebuilds, and does nothing when no form exists. All of these run under the main lock. SetSettingsSource becomes AdoptSettingsForm, which the OK path of the options dialog uses. It ignores the form that is already current, deletes the old one, and either builds from the new form or clears the items when given null. Because the header now names TfrmOption, it needs to include filter_main.h.

The tests have to move off MemoryDeadbandSettings to INI text and registry keys in a scratch location. They should pin down several things. Load reads the store. Save followed by load-settings-now round-trips. A repeated "LOAD" does not keep an old form. Adopting null clears the items. Nothing remains after unload. The form tests should probably drop the module's own form so the forms a test makes are the only ones.